When the privacy rule strips the location from a photo, the output can still carry the GPS directory's own coordinate numbers in its raw bytes. The place-property check should catch this: no output may hold the latitude's rationals, in either byte order.

The test already scans each output for the city name and a few other strings, but it never looks for the coordinates themselves. A writer that drops the GPS entries yet copies the block's bytes through would leave the degrees and minutes behind, and the test would still pass. The new stray-GPS fixture places exactly these rationals in bytes that no entry points at, and again under a GPS directory linked from the Exif directory. So the property test should search for them too.

I take the first 16 bytes of latitude_rationals, which cover degrees and minutes. A longer prefix is unlikely to help: the seconds may be rewritten, while degrees and minutes together are distinctive enough that a chance match is rare. I check both Little and Big order, because an output may be laid out in either. A hit adds a line to the same list the check already reports, so it reads like the other findings.